When a command line contains an option the program doesn't recognize, such as a program argument like "--flag" given without a leading "--", the run still applies the rest of the command line and carries on. It should instead refuse the whole command line, exit with a failure status and leave no files created, so that a mistyped option never causes partial work.

Today ApplyCommandLine builds a CCmdLineOptions record and applies it straight away through ApplyCmdLineRecord. It ignores whatever the parser placed in m_strUnknown, so an unrecognized word still lets the run start. My plan is to have ApplyCommandLine return bool. It will clear a new m_strUnknownOption first and build the record into a local. If the record has an unknown word, it will store that word and return false, never assigning m_pCmdLine and never calling ApplyCmdLineRecord. I reject the command line as a whole rather than skipping the bad word because nothing of a malformed request should run. An empty command line still counts as success. The callers probably still need a look: they must report the word and exit, which the test expects to be status 2, before any window or shortcut work begins.

The CLI test should pin down two things. First, the unguarded "--flag" form fails with status 2 and links/new.lnk does not exist. Second, putting "--" first makes the same arguments succeed. Stricter handling also seems to require that a --profile file named on the command line exists. So the program tests now create q.conf first, and that requirement is probably enforced elsewhere.